The app has no price alerts wired into its launch. A user who sets an alert gets no notice when a price crosses it, and the band gives no sign of which item is alerting. Wanted: alerts that watch every data publication from the first one on. When no desktop notification service answers, they should fall back to the tray's message. The band should show alerting items until the user acknowledges them.

Today launch() applies the options, starts the data and news services, makes the ticker, connects the band, and then creates the status item. Nothing builds or holds alerts. The services struct now has a makeAlerts factory that takes a DesktopNotifier fallback, and the ticker now has setAlertWatcher. The delegate has to call both. The alerts must exist before startData so they see every publication. That means creating them first and handing the factory a fallback that calls showTrayMessage. The status item does not exist yet at that point, so showTrayMessage checks m_statusItem and does nothing without it. The fallback captures a QPointer to the delegate, so a message that arrives after the delegate is gone is dropped.

Once the ticker is made, I give it the alert watcher, but only if both the ticker and the alerts exist. The factory may be unset or return nothing, and tests may run without a band. I declare m_alerts before m_ticker so it is destroyed after it, because the ticker does not own the watcher and it must outlive the controller. Tests should check three things: the watcher is set on the ticker when both exist, launch works when makeAlerts is unset, and a fallback call with no tray, or after the delegate is destroyed, is harmless.